The main window's controls take their captions from a compiled-in table of narrow strings, and use bare numbers for their control and timer IDs. This ties the window to one set of narrow texts, so it cannot show a language chosen at run time from the resource string table, and it cannot show any text outside the narrow character set. I want the controls to show the current language's wide text from the resources, with named IDs shared across the program. Every language must get its own texts, and the control font must have glyphs for all of them.

Today `CreateControl` takes a `const char*` caption and passes it through `WideText` to `CreateWindowExW`. `CreateMainControls` feeds it `Texts->ok` and `Texts->cancel` from `ui/texts.h`, and passes empty strings for the tab, combo and static line. Those three controls get the literal IDs 900, 1033 and 1040. The timers are just as informal. `StartTimer` uses ID 0 for the 20 ms tick, and the device-refresh timer uses a file-local `kRefreshTimer` of 1. So the visible words come from a fixed narrow table that the language choice cannot reach, and the numbers that other code has to match exist only in this file.

The need is to localize through the resource string table. Each language has its own block, and a language is picked at run time, so captions must be looked up by string ID in the current language and arrive as wide text. I will change `CreateControl` to take a `TextId` rather than a narrow string and build the caption with `WideText(text)`. Then OK and Cancel pass `IDS_OK` and `IDS_CANCEL`, and the file can include `res/resource.h` in place of `ui/texts.h`. I prefer this to keeping the narrow table and converting it at the call site. A narrow table can't carry the per-language blocks, and it would leave two sources of truth for the same words.

The controls with no caption need care. They used to pass "", and now they will pass 0 as the `TextId`. I still need to confirm that `WideText` built from 0 yields an empty string and does not try to load string 0 or fail in some other way. If it does, I'll handle 0 explicitly there rather than give these controls dummy strings.

While `resource.h` is included anyway, I'll replace the magic numbers with named constants: `IDC_TAB`, `IDC_EDITION`, `IDC_CONTROLLER_LINE`, and `IDT_TICK` and `IDT_REFRESH` for the timers. Once `IDT_REFRESH` exists, `kRefreshTimer` is redundant. It lives in an anonymous namespace, so removing it affects only this file. Naming the tick timer also ends the use of ID 0, which is easy to confuse with "no ID". I still have to check a few things that probably depend on the old values. These are the `WM_TIMER` handler that tells the tick from the refresh, any `WM_COMMAND` or notification code that compares against 1033 or 1040, and any `GetDlgItem` calls. All of them must use the same names. If the values in `resource.h` differ from the old literals, any place that still uses a literal will quietly break.

The tab texts come from the page set, which now inserts wide strings. The existing tab-set tests therefore need to read items with `TCM_GETITEMW` into a `wchar_t` buffer, and compare against the Japanese captions written as wide literals rather than the old `JapaneseTexts` fields. `InsertItem` calls in tests must pass wide literals too.

For testing, I want a check that loops over every entry in `Languages`, selects it with `UseLanguage`, and gathers every string from `IDS_OK` through `IDS_NO_CONTROLLER`. For each language except the fallback, the test should assert that `IDS_ASK_SAVE` differs from the English text, which catches a missing block that silently falls back. It should also build a `ControlFont` that shows that text and assert that `MissingGlyphs` is zero. The test must finish by restoring language 0x0411, so later tests that expect the Japanese tab captions still pass.